The bottom dock on the canvas is only a painted strip: a dark bar with a one-pixel top border drawn into the canvas background, with nothing on it to see or click. Users want a working dock there. It should show workspaces as pills they can rename, reorder and restore, and offer layout presets and saved layouts. It must sit above the terminal windows, including any panel it pops up above itself, and track the window's size. The bar should still appear only when the dock is meant to be shown, and it must keep its current place below the canvas area.

Right now `refreshBackground` does all the dock work. After drawing the dot grid, it checks `isDockShown()`. If that is true, it fills a rectangle from `canvasAreaSize().height()` down by `CanvasGeometry::dockBarHeight` across the full width, using `palette.dockBackground`, then draws a half-pixel-offset line in `palette.dockTopBorder`. Because this is pixels in a background image, nothing in it can take clicks, hover or drag events, and anything it shows would sit under the window layer. The need is for real interactive content: workspace pills, preset buttons, saved layout rows. So the dock has to become a child widget of `CanvasView` that takes the `WorkspaceManager`.

I'll construct a `BottomDockView` next to the font HUD. It is parented to the view itself and not to `m_windowLayer`, so it can be raised above the windows. A `placeDock` step sets its visibility from `isDockShown()` and gives it the same band the painted strip used. It also passes it the full layout canvas size from `CanvasGeometry::layoutCanvasSize`, which the dock probably needs to size the pad it raises above itself over the windows. Then it raises the dock. `relayout` calls it before `syncWindows`, which keeps geometry and visibility current on every resize and state change.

The painted dock branch in `refreshBackground` has to go, or the old strip would show through behind the widget. The destructor deletes the dock explicitly after the frames and window layer. This matches the existing comment that windows must go before the state they read; the dock probably reads manager state too. One thing still needs a look: `restack` raises the font HUD, and if it also raises windows it could cover the dock until the next relayout. A test should check three things. The dock is hidden when `isDockShown()` is false. Its geometry follows a resize. It stays above the window layer after windows are added.